Choosing the Master level today makes the computer's search run synchronously inside the controller. The window freezes while the computer thinks, and the search progress shows nothing useful. The Master's search should run without blocking the window, with a gauge showing how much of its time per move has been spent. Any command that changes the board, such as take-back, restart, loading a game, ending or resetting, must stop that search cleanly so that a stale stone never lands. Choosing Master should also leave the fixed-depth opponent's depth setting alone.

Right now ComputerMove publishes the match and then calls GetComputerMove directly. It takes the point and places it on the spot: it starts the blink, sets playerCanMove to 1, and places the stone for kSideOther. The search blocks the caller until it finishes. setLevel pushes kLevelDepths for whatever level is chosen into computer_, Master included. So the fixed-depth player's depth is overwritten just because Master was picked.

I want the Master level to run through a separate MasterPlayer that answers through the event loop. I'll pull the tail of ComputerMove out into finishComputerMove(point), so the synchronous levels and the asynchronous answer share the same placing code. For Master, ComputerMove resets the progress to 0, starts a QTimer gauge that polls master_.percentSpent() every 50 ms, and hands think() the state, a context QObject (answers_) and a callback. When the callback fires it builds its own Command, stops the gauge and sets progress to 100. It places the stone only if the game is still in progress, the player still can't move, and the point is on the board and empty. That check is a guard only. The real rule is that every board-changing command cancels first. answers_ is declared before master_ so it outlives it, and the gauge's timeout connection uses answers_ as its context too.

stopThinking does nothing unless master_.thinking(). Otherwise it cancels, stops the gauge, zeroes the progress, and gives the move back to the player (playerCanMove = 1, startBlink). I'm calling it in reset, clearForNoGame (which also calls master_.newGame()), takeBack and loadGame. restart and endGame probably reach it through clearForNoGame or reset, but I still need to confirm that.

Take-back during thinking is the subtle case. The player's stone is the last one, and the computer hasn't answered yet. Once stopThinking makes it the player's turn, TakeBackMoves should remove only that stone and leave the player to move again. I need to check that TakeBackMoves does that when playerCanMove is 1. setLevel skips setSearchDepth for Master, so the fixed-depth opponent keeps its previous depth.

The header needs QTimer, QObject and master_player.h, plus computerThinking() and setMasterBudget(). Tests should cover several things. With a short budget and the computer moving first, the controller should report thinking, ignore clicks, and then land the opening stone through the event loop with blink on and progress at 100. A second reply should follow the player's move. The test should also confirm the fixed depth is untouched until another level is picked. With a very long budget, each of takeBack, restart, loadGame and endGame must stop the search and restore the player's turn, and after draining the queue no stale stone may appear. The test helpers need a way to run the event loop until a condition holds and to drain queued events, rather than waiting for fixed times.